When the settings file or a data file's companion holds a channel (or other list position) outside the listed choices, the program quietly moves it to the nearest valid one. That picks a channel the operator never chose, and the next save rewrites the file. Such numbers should be kept as written. The gauge should open with no channel selected and show ERROR until the operator picks one.

At present, reading the settings holds list positions in range: a CHANNEL of 4 becomes 3, and a MAINCHANNEL or CAPTURE out of range is pulled in. Companion files are treated the same way. Reading should hold only the numbers that would overflow, such as PORT, GMAX and GOFFSET, and keep list positions as read so that a later save writes them back unchanged. Clamping silently in the windows instead would still choose for the operator. So each window has to cope with an index that matches no entry.

For the gauge, I want a test that loops over 4, -1 and INT_MIN. The first is just past the end, the second is negative, and the third could overflow any arithmetic done on the index. For each, a fresh TfrmGauge should show cbChannel->currentIndex() of -1 and a window title of " Gauge" with no channel name. A valid-looking sample should still give "ERROR" and leave RGauge's position at 0. Opening the gauge must also not overwrite Settings.CHANNEL. The graph test follows the same pattern. The gauge code must probably check the index before using it rather than index into its channel list. INT_MIN needs the climits include.